Today the download window refuses any reply that has no Content-length header, though chunked bodies and bodies that end when the server closes the connection are ordinary. A length of 0 fails the transfer too. When a transfer stops (an error status, an unreadable length, a failed request, a full disk), the window stays open showing the same "please wait" text with nothing explained. The downloaded bytes can also trail the progress bar on a slow line. Replies without a length should be stored whole, with a busy bar. Empty files should count as complete. Every stop should say why until Cancel is pressed, and Escape should press Cancel.

At the moment ReceiveResponse reads the "Content-length" header with ToLong and passes the result straight to ChunkStep. An empty header cannot be converted, and a length of 0 hits the division-by-zero check, so both end in a RuntimeError. Any failure, whether from a status of 400 or more, a failed fopen, or a short fwrite, is caught, StopTransfer is called, and nothing else happens. The label still says the download is running, and the user has to guess. InetDownload_StateChanged only reacts to icResponseCompleted, so a request that fails before any reply arrives leaves the window silent as well.

I want to separate "no length" from "bad length". ContentLengthOf will return nothing when the header is empty. A negative value will throw, because the bar accepts nothing below its minimum. Otherwise it returns the value. With no length the bar goes into busy mode (SetBusy, which the progress bar class gains) and Step stays 0, so the loop writes chunks without moving the bar. When the body ends, the bar leaves busy mode and is set to 100. A length of 0 sets the bar to 100 straight away and never calls ChunkStep. That means ChunkStep no longer needs its own zero check. ToLong still throws on text it cannot read, such as "12abc" or "1e309", and that stays a failure.

Every stop should explain itself. I'll keep the wording in one place, DownloadStopReason and DownloadStoppedLine, taking the failure plus the response code and status text. That covers a failed start in StartDownload, an icError before receiving begins (using InetDownload.Failure()), and any RuntimeError in ReceiveResponse. If stopReceiving_ is set, meaning the user already cancelled or closed the window, nothing is shown. ShowStopped makes lblApp taller, down to the bar, because the line can need two rows.

The file handling moves into a small TargetFile class. It opens the file in binary mode, keeps the 16 KiB setvbuf buffer whose rationale the comment records, and raises Disk full on a short write or a failed fclose. The destructor closes the file on every unwind path, which replaces the nullptr bookkeeping. While I'm in that code I'll flush at least every 50 ms so the bytes on disk keep up with the bar on a slow line. Flushing once per chunk would defeat the buffer, which is why it goes by time.

Closing now follows the base class's rule. Each handler runs through RunHandler, and when the window closes mid-wait, StopWork sets stopReceiving_, cancels the transfer and stops tmrWait. The old closeEvent override is no longer needed. Cancel is registered with OnClick using WhileBusy::kHandled, so it still works during the chunk wait. The timer and state callbacks get wrapped as well. In place of closeEvent, keyPressEvent maps Escape to Cancel, but only while Cancel is enabled. frmUpgrade makes the matching change on its own side, and I should check that the other forms do too.

The test should use a server route that returns a 3000-byte chunked body with a status and length chosen by the query. A reply with no length should be stored complete, and the bar should be seen busy along the way. Statuses 200 and 399 with a length, and a padded " 12 " length, should complete. Statuses 400 and 404 should leave the download unfinished, with the line naming the status and its text. 599 should name the code. "12abc" and "1e309" should report a length that cannot be read. -5 should report a stop. In every refused case the window stays open until Cancel is pressed.